Handing a named pipe to the engine's file-stream functions (WriteFile, ReadFile, OpenFile) should not be able to stall the caller. Opening a FIFO for writing can wait until some other process reads from it, so today a bad path can probably hang a program or a test run. The wanted behaviour is that streams accept only regular files, and a FIFO path gives back null straight away, like any other bad input.

The bad-input test already lists cases that each have to return a null, zero or clear result cheaply, inside a small memory budget. Examples are LinePick with a negative argument and the pick results that follow from it. File streams have no entry for a special file yet. A FIFO is the worst one I can think of: opening it for writing waits until a reader appears, and the stream functions probably open the path as given without checking what it is. I still need to look at how platform/stream opens files. The fix probably belongs there: stat the path, or open it non-blocking and then check that it is a regular file, and return null for anything else. ReadFile and OpenFile should follow the same rule so that all three behave the same way.

The test needs a real FIFO in a private directory. I use mkdtemp under the system temp path so parallel runs do not collide, mkfifo with mode 0600 inside it, and I check that all three calls return nullptr. Cleanup uses remove_all, which runs whether the check passes or fails. If mkdtemp or mkfifo fails, the case reports false and does not pass silently. The test depends on the call returning at all, so if the function still blocks, the run hangs instead of failing neatly. That is acceptable as a signal. The new headers are sys/stat.h, cstdlib, filesystem and string, plus platform/stream.h.